Viterbi decoding of long records keeps one trace row per position for every state, so memory grows with record length times model size, and the per-column relaxation is slow on larger models. I want decoding to be faster and its memory to grow only with about the square root of a long record's length, while returning exactly the same path and cost as the plain column-by-column decoding, bit for bit, ties included. Callers need a way to force a chosen kept-column interval so this can be checked on short records, and the tests must prove agreement across every decoding variant.

Right now ViterbiDecode relaxes each column straight from the model records and stores a full trace matrix: one row per position from -1 up to length-1, each n+1 entries wide. TraceBack then walks those rows from the best end state. The existing test, AgreesBitForBitWithTheColumnStep, checks this against ViterbiDecodePlain on 400 random models of 2 to 7 states and records of 1 to 9 letters. It stops at the first mismatch with ASSERT. That test was enough while there was only one fast path, and its records are too short and its models too small to reach what I am about to build.

The new pass groups target states in fours, so that one AVX2 vector of four doubles carries four running minima. There is a scalar step for machines or runs without vector instructions. For long records it keeps only every interval-th column and recomputes each stretch during traceback. Each of these could drift from the column step in a different way. The vector step could meet candidates in a different order, or replace on equal instead of strictly lower. It could also mishandle padding slots in a group that is not full, or groups whose targets have uneven numbers of incoming transitions. The checkpointed traceback could be off by one at a stretch boundary. So the test has to drive all three against ViterbiDecodePlain, which stays the reference and keeps every trace row.

I will add a hook in viterbi_common.h, viterbi_detail::UseScalarStep, so the test can run the same model through the vector and the scalar step. The test sets it back to false afterwards so later tests get the default. The public ViterbiDecodeCheckpointed takes an explicit interval, and per its contract an interval below 1 counts as 1. That lets short test records exercise stretches that normally only very long records would use. I prefer this to putting a length threshold into the test, because the test can then pick the boundaries itself. I will try intervals 1, 2, 3, 7 and 64, plus len-1, len and len+5. Those last three cover one stretch shorter than the record, exactly the record, and past its end. When len is 1, len-1 is 0, which also tests the clamp.

A second parameter set is needed for coverage. It uses 5 to 27 states, so there are several groups of four and partly filled groups, and records of 20 to 319 letters, so there are many stretches. In most states the transition probabilities are made equal and the letter probabilities set to 0.5, so that costs tie between sources, between end states and between whole paths. Ties are where a "strictly lower" rule or a changed candidate order shows up as a different predecessor even when the cost still matches. So the test compares the path as well as the bits of the cost. Each decode gets a fresh sequence with the same labels, through a small lambda. I switch to EXPECT so that both the scalar and the vector result are reported for a round, and return on HasFailure so one bad seed does not flood the output.

Some models fall outside the fast layout, for example an emitting state with a null transition back to begin. With a null state placed last, begin's transitions sort after the emitting ones. Such models must still decode through the column step, and must still be able to keep only some columns. That gets its own test, with a few intervals and with start-anywhere both on and off.

ViterbiDecode will keep work storage from one record to the next. ResetHmmLibrary therefore has to call ReleaseViterbiWork, so that a reset library, or one recovering from a caught exit, leaves nothing behind. The header comment should also say that memory now grows with the square root of the length, and that running out of memory ends the process where OutOfMemory is installed.